The envelope's OpenSSL helper header still carries a routine for building a P-256 key pair from a fixed private scalar, which only tests use, and it depends on the platform key-agreement interface. The envelope code should keep only what it needs itself, with test-only key construction living with the tests.

Today the header declares `keyPair`, which imports a known 32-byte scalar, computes its public point and builds an EVP_PKEY from both. The library itself never needs it. Only the fuzzer and the known-answer tests call it, as part of their `KeyAgreement` implementations. The header also includes platform/key_agreement.hpp, probably just to get `Point`. Now that `envelope::open` takes a recipient point and an agreement callable instead of a `platform::KeyAgreement`, this header has no reason to reach into the platform layer. I'll include base/point.hpp for `Point`, drop the `keyPair` declaration and its definition, and reword the header comment so it no longer mentions tests.

The callers still need keys. The fuzzer doesn't need a particular scalar, so a generated key from EVP_PKEY_Q_keygen is enough, with a lambda that counts agreements. The vector tests do need the stated scalars, so they get their own local key-pair builder. That builder has to hand OSSL_PARAM the big-endian scalar in native byte order. The known-answer seal vectors and the stated open outcomes should still pass. The fuzzer should still abort if a structurally invalid envelope triggers an agreement.